When the shared engine is killed or frozen with SIGSTOP while the service runs, the service does not reliably notice and start a fresh one. Opens then wait on a server that never answers. The service should replace such an engine within its next periodic protection check and go on refusing infected files.

Today `checkProtection` only refreshes `m_protecting` and schedules the next look. Nothing there asks whether the shared engine still serves. `restartSharedEngine` exists, but it runs `startSharedEngine` synchronously on the service thread. A load of real-size definitions takes seconds. The new server's first opens are answered on this same thread, so waiting there for it would wait on itself.

I will call `restartSharedEngine` from `checkProtection`, but only when `m_sharedEnginePid` is non-zero. That skips an engine that never started, and probably one stopped on purpose if stopping clears the pid; that still needs a check. The start moves to its own thread, guarded against a second start. `serveBetweenRequests` gets a cheap `sharedEngineRestarted` step that joins the thread and calls `leaveSharedEngineAlone` once the start reports done. `run` must join the thread on shutdown. `running()` must also count a SIGSTOPped process as not serving, and `stop` must SIGCONT it so it sees the SIGTERM.

A test should send SIGSTOP, then SIGTERM, to the engine. Each time it should see exactly one engine with a new pid within the deadline and an infected open refused with EPERM, and after both, the restart message in the log.